Exporting audio to an output path that names the input file (the same path, or a hard link or symlink to it) destroys the input: creating the output replaces the input before it has been read. The export should refuse with a clear error instead and leave the input untouched.

Right now encodeAudio opens the input through AudioReader, works out the destination format, and then creates the output. Nothing compares the output path against the input. If both name the same file, creating the output replaces the input before a single frame is read. A plain string comparison of the two paths would miss hard links, symlinks and differently spelled paths. So I want AudioReader to record the identity of the file it actually opened, through FileIO::openForReading. Then I check the output path against that identity with pathNamesFile just before any output is created, and fail with "Output path names the input audio".

The check must run after the destination format is settled but before either the FLAC path or the writer path creates anything. That way no output is left behind and the input keeps its contents. Tests should cover the same path, a hard link and a symlink. In each case they should expect the refusal line and the exit code, see nothing written to standard output, and find the input unchanged.